Several window test rigs each carry their own copy of "click this tab" code, and some copies never check that the click actually switched tabs. Clicking a tab should work the same way in every test, and each test should fail at once if the tab does not become current.

Right now TestFirmwareTabRig::clickTab looks up the "tabBar" child of m_window and sends a mouse click to the center of tabRect(index). After that it checks nothing. If the click lands wrong, the test goes on with the wrong page showing and fails later, somewhere harder to read. The firmware-controls test already has a private clickTab that also compares currentIndex, and the addresses rig has its own version too. There are three copies that do slightly different things.

The shared gesture header already holds clickButton, so that is where clickTab belongs, with the QCOMPARE on bar->currentIndex() built in. Here I only add the include and forward the found tab bar and the index to it. Because the helper uses QCOMPARE, a failure returns from the helper but not from this wrapper. That matches how clickButton's QVERIFY2 already behaves, so I keep it. The test this needs is that switching to the firmware tab still passes, and that a wrong index now fails right at the click.